The "process forked during its call to user code" RuntimeError is raised in more than one place, each with its own copy of the message. The output's owner pid is also stored as a long instead of a pid type. I want one shared source for this error and a correctly typed owner.

At present Output::ours and check_owner each compare getpid() with a stored owner and call raise_error with the same RuntimeError text. Output keeps its owner as a long set from getpid(). The duplicated text can drift if only one copy is edited. A long is also not the type getpid returns, so it hides the intent. I'll declare a [[noreturn]] forked_during_call in this header next to raise_os_error and implement it once beside Output. Both checks then become a single call to it. I prefer a function over a shared message constant because each caller would otherwise still have to repeat the raise_error call.

For the owner I'll use pid_t and include sys/types.h, not rely on unistd.h pulling it in. CallFiles::owner probably wants the same type, which still needs a look. The behaviour must not change. A test should fork while user code runs during a call and check that the child gets a RuntimeError with exactly this message, through both the Output path and the check_owner path.